Pressing Enter on a grid row to start editing it is implemented separately in each form, and the copies already differ slightly. The same behaviour should live in one place so every list form edits the current row, reports refusals and focuses the first field identically.

Today TFormSablon02's rowActivated handler, when not picking, checks that the dataset is non-empty, not already editing and that PanelAlap is visible. It then calls edit(), shows a DbError, silently returns on Abort (the window has already explained the refusal), and finally focuses PanelAlap's first control. TFormGepFocsoport has the same block for both its group and point lists. The copies are drifting; only one carries the comment about Abort. I'll give ListPanel a method, editCurrentRow, which owns query_ and PanelAlap and does exactly those steps. It returns false when there is no row, the row is already being edited, or the edit is refused, so callers can react if they need to. I'm putting it next to commandNew, which already ends the same way by focusing the first field.

In TFormSablon02 the PanelAlap visibility check stays in the form, because it is a form-level condition and not a property of the list. The picking branch is left alone. For TFormGepFocsoport, the rolledDown_ early exit stays ahead of the call. Tests should cover four things. Enter on an empty dataset does nothing. Enter while already editing does not restart the edit. An Abort from edit() leaves focus where it was and shows no second message. A successful edit focuses the first field. The return value should also be checked for each of these cases.